Jumping to the end of a large plain-text file whose lines vary widely in length paints wrongly the first time. The estimated paragraph heights are off, and the first paint measures paragraphs while it draws them. So paragraphs drawn early end up where they were before a paragraph above them was measured, and they overlap or leave gaps. A second paint shows the correct picture. The first paint after a jump should already match every later paint, with the caret visible, and nothing left on screen from the old positions.

Right now `draw` only settles the piece cut by the top edge of the clip. It makes up to four attempts to lay that one piece out. It uses `Keep::Bottom` when the piece starts above the clip and `Keep::Top` otherwise, and it looks the piece up again until the lookup stops changing. After that, the drawing loop calls `ensureLaidOut(piece, Keep::Top)` and `drawPiece` one after the other for each piece. So measuring and drawing are interleaved. Each measurement can change the height tree and move other pieces, and the pieces already painted were drawn at their old positions. With paragraphs whose real heights differ a lot from the estimate, which is the case at the end of a long file with uneven lines, the first frame mixes old and new geometry.

The fix is to measure every piece in view before any piece is drawn. To know when the geometry has settled I need a signal that a measurement actually changed a height. `ensureLaidOut` already computes `delta` and calls `reportSizeLater()` when it is non-zero. I will bump a new counter `m_heightChanges` there. It is a quint64 in the header, next to the other state. `draw` then runs measuring passes. Each pass recomputes `first` from `m_heights.pieceAt(clip.top() - m_margin)` and then measures every piece from there while `pieceTop(piece) < clip.bottom()`. Pieces that start above the clip top keep their bottom, so a paragraph scrolled in from above doesn't push the visible text down. A pass that leaves the counter unchanged ends the loop. I keep the existing limit of four. That bounds the work if the estimates keep shifting, and it matches the old attempt cap. Only after the passes does a plain loop call `drawPiece`, and then `dropFarLayouts(first, piece)` runs as before.

Something else can go stale too. Regions painted earlier, outside the current clip, may show pieces that have since moved. So if the counter differs from its value when `draw` started, I emit `update` for the whole document rectangle. When the passes are capped at four while heights are still changing, some pieces in view may not be settled in this frame. That full update schedules another paint, and that paint should converge. I still need to check how `drawPiece` behaves with a piece that has no layout in that capped case. I won't try to make the cap exact, because an unbounded loop in a paint handler is worse.

There is also `m_slicing`. It wraps the `paragraphSlice` call in `ensureLaidOut` so that when the copying cursor asks `blockBoundingRect` for this paragraph's rectangle, the caret branch doesn't call `caretRect` and lay the paragraph out re-entrantly. I want `blockBoundingRect` to always report the caret's place when the caret is in the block. So I will drop the flag, its rollback and the `QScopedValueRollback` include, and pass the slice straight into the `QTextLayout` constructor. Before I do that, I have to confirm that building the slice no longer reaches `blockBoundingRect` for the piece being laid out. Otherwise the recursion the flag guarded against comes back.

Estimated and real heights differ most at the end of a big file, and pieces near the top edge are the ones whose measurement shifts everything. Keeping the bottom of the top piece fixed matters there. The counter only records that something changed, not where, so the whole-document update can repaint more than strictly necessary. That costs something, but only on frames where heights actually changed.

The test should build about 2 MiB of lines whose lengths vary a lot, for example a word repeated `1 + (k * 37) % 60` times plus the line number, with CRLF endings. It loads that text, presses Ctrl+End, grabs the viewport and compares the grab with a second paint. The two images must be identical, and the caret must be shown. That pins down that the very first paint after the jump already has the final geometry.